Every sink shares the one PipeWire main loop thread with the bridge's node-list polling. When the bridge answers a list request late, the sinks' process calls and pacing stall with it, and audio can glitch. Reading the node list should never hold up playback.

Today State runs everything on the main loop thread. A timer calls poll(), and poll() asks the bridge for the node list over the lister connection, with retryMs and nextTry handling the back-off. It then adds and removes sinks. The stream events and process calls of every sink wait behind that synchronous request. I am moving the list reading onto its own thread with its own BridgeClient and its own back-off. Sinks must still be created and destroyed on the loop thread, so the list thread hands results over through a loop event source. The handover is a mailbox, not a queue: only the newest list matters, handing it on never blocks, and the loop thread holds the mutex only long enough to take the list. To keep wakeups down, the list thread hands a list on only when it differs field by field from the last one, or when the connection came or went. Volume changes also need a connection, and reusing the list thread's connection would mean sharing it across threads. I give the loop thread a separate control connection instead, which makes three in total.

The edge cases are these. A lost bridge has to reach the loop thread even when no new list follows, so that it can remove the sinks. Shutdown has to wake the sleeping list thread through the condition variable and join it before the loop goes away. The threading comment at the top of the file must also change to describe this split. Tests should pin down three things: a slow list reply does not delay the sinks' processing, an unchanged list causes no re-apply, and a dropped bridge removes all sinks.